The config module's header exposes more than the program needs. A general fileExists helper takes any path, although config.ini is the only file anyone asks about. Two general accessors, readConfigValue and writeConfigValue, are unused by the windows and duplicate the group-based readers and writers. I want the public surface narrowed to config.ini and its groups, with one obvious way to read and write it. The header should also describe accurately which nodes the writer refuses and what it does with a link that leads nowhere.

Right now fileExists(path) simply returns QFileInfo(path).isFile(), and callers always pass configFilePath(). Because the path is a parameter, it looks like a general utility. I'll replace it with a parameterless configFileExists() that checks configFilePath() itself. openConfigGroupForReading then calls it and builds its QSettings from configFilePath(). The behaviour stays as it is: a folder named config.ini still counts as no file, and following links is what QFileInfo::isFile already does. I prefer this to keeping the path overload beside the new function, because a single config-specific check leaves nothing to misuse.

readConfigValue and writeConfigValue are a second route into the same file. The header already says the windows use the group functions. The write side goes through openSettingsWriter and shares the once-per-reason warning, and the header comment mentions that with "writeConfigValue too". Removing both accessors takes away that duplication, so the comment loses that clause. I'm also rewording the list of refused nodes. A link that leads nowhere should be written through, creating the file it names, and a link loop is the example of refusal. I still need to check that openSettingsWriter really handles a dangling link that way, so the comment doesn't promise something it doesn't do. Any other callers of the removed names in the project also need a look.

For the tests, the fileExists test is renamed and calls configFileExists. In the unwritable-file test, writeConfigValue is dropped from the warning sequence, so the warning now comes from openConfigGroupForWriting alone. The test for a node that is no file asserts that openConfigGroupForWriting returns null and leaves the node and folder untouched. The UTF-8 accessor test goes. The port-settings test switches to configFileExists.